The shared fixture for the propose-tool tests is named too loosely. Both the type and its header are called "propose world", which says nothing about it being a prepared test fixture: a seeded data directory and pseudonym table, a fixed clock, a proposals file, and a `call`/`proposals` pair. The name should say plainly that this is the fixture world that every propose test builds on. The tests for issues, comments and notes, reminders, quiet and log time should all use it under that name. Test behaviour must stay exactly the same.

Every propose test file includes "support/propose_world.h" and pulls `testing_support::ProposeWorld` in with a using-declaration. Each test builds one world per case, sometimes seeds `world.data` or `world.shared` with files such as pseudonyms.json, agents.json, cache.json or proposals.json, calls a tool through `call`, and checks the reply and `proposals()`. The type works fine. Its name is the weak part: "world" alone does not tell a reader that this is a test fixture and not something from the product. I want the fixture nature spelled out in both the type name and the header name, so the new names are `ProposeFixtureWorld` in "support/propose_fixture_world.h".

I rename rather than add an alias. An alias would leave two names for one thing and keep the vague one in use. The change is mechanical. In each test file I change the include, the using-declaration, and every local declaration. That covers the default `w`, and also the named ones: `full` with agents.json at level "full", `unsynced` with an empty issues cache, and the full proposals file in the log-time tests. Members stay `world.data`, `world.shared`, `call` and `proposals`, so no call site changes beyond the type. The support header and its source, plus any build list that names them, still need a look. I also need to check whether other test files include the old header.

In the log-time file, the helper `fifty_pending()` builds the proposals file that triggers the writer's "too many pending proposals (50)" refusal. While I am there I rename it to `full_file_for_log_time()`, since its role is to fill the file for that test. Its body and the comment above it stay as they are. Both the write into `world.shared` and the later `compact(...)` comparison must use the new name, so the check that the file is left unchanged still compares against the same content.

No assertion text changes. The refusal order, the "Velloran has not synced yet" message, the Person-9 stranger in the pseudonym table, and the reminder, quiet and comment/note expectations all keep their exact strings. Success here means the suite compiles against the renamed fixture and every existing expectation passes as before. No new test is needed, because behaviour is meant to be identical and a clean build plus a green run confirm that.